Once a network port has been connected, a lost connection is retried once per tick by calling Open. Today each of those Opens can wait the whole connect bound for a server that does not answer, so a silent server stalls the event thread tick after tick. The first connect may keep its full wait. After a loss, though, a single Open should block only briefly, about 100 ms. A connect that is still in progress should carry over into the next Open rather than being dropped and started again. The header comment should describe this behaviour.

Today Open resolves the name and walks the address list. For each address it makes a non-blocking connect and, on WouldBlock, calls WaitSocket with MsLeft(deadline), which is bounded by kConnectMs. That bound suits a first Open, where the caller expects to wait for the device. After OnCommLost the link calls Open once a tick, and every one of those calls runs on the event thread. If the server is silent (packets dropped, no refusal), every reconnect attempt holds that thread for the full bound. Nothing distinguishes a reconnect from the first connect, so the program is stuck for most of every tick while the device is away.

I'll add an everConnected flag to State and set it where Open succeeds, next to open.store(true). When it is set, the connect wait becomes the smaller of kReconnectWaitMs (100) and the time left. One option is to just shorten the wait and close the socket on timeout. Then a server more than 100 ms away could never be reached, because each tick would throw away a connect that was nearly done. So instead I keep the unfinished socket in State::pending along with pendingSince, and report failure by throwing ECommOpenError with code -1 and a "connecting to host (port …)" message. The next Open checks pending first with a zero wait. If the socket is writable and SO_ERROR is 0, it becomes the connection and the rest of Open continues as usual. If it is not ready and less than kConnectMs has passed since pendingSince, it goes back into pending and Open throws again. Otherwise, meaning it was refused, errored, or ran out of time, I close it and make a fresh attempt in the same call. That way the overall kConnectMs limit on a single connect still holds, only now it is spread across ticks.

A few edge cases. The early throw has to free the addrinfo list first, so one small lambda does both. WaitSocket returning writable does not mean success, so SO_ERROR has to be checked. Close must close pending as well as sock, or an abandoned connect leaks and may complete later with nobody using it. pendingSince is set only when a new socket is parked and left alone when a parked socket is re-parked, so the age keeps counting from the original connect.

Outside this file, the header comment has to explain the 100 ms reconnect wait and how a pending connect carries over. The loss handling that triggers the once-a-tick Open probably needs no change, but the caller's handling of ECommOpenError with -1 still needs a look so that this expected outcome is not reported as a hard failure.

Tests should cover the following. The first Open against a silent server still waits the full bound. After a connection is made and lost, Open against a silent server returns in about 100 ms with ECommOpenError. A server that starts accepting between ticks is picked up through the parked socket. A parked socket older than kConnectMs is closed and replaced. A refused pending connect leads to a fresh attempt. Close with a pending connect leaves no socket open.